The loading-screen tip state does not belong in the shared front-end statics. The current tip's title, the index of the next tip and the flag that says whether the tip has advanced during this level load are used only by the loading screen. Today they sit in FrontEndStatics next to unrelated menu, message-box and choice-screen state. That makes ownership unclear and invites accidental coupling. The loading screen should own this state itself. The loading bar also sets the lifecycle's skip-frame-sleep flag by writing the raw field; it should request the skip through a named operation instead. Tip behaviour must stay exactly the same.

Right now LoadingScreen::paintLoadingBar clears FrontEndStatics::tipShown when done is 0. During a level load it paints the tip, and once total <= 2 * done it calls nextLoadingTip and sets tipShown to 1. paintLoadingTip reads FrontEndStatics::tipTitle. nextLoadingTip reads FrontEndStatics::loadingTipIndex. If the tip table is missing, the count is not positive or the index is out of range, it resets the index to 0 and returns. Otherwise it takes the title from the first int of the tip and advances the index with tolv::jrem(i + 1, count). At the end, the bar writes LifecycleStatics::skipFrameSleep = 1 directly.

These three values have no owner other than this file. So I am moving tipTitle, loadingTipIndex and tipShown into the LoadingScreen struct as static inline tolv::Static members, and the bodies here refer to them unqualified. I could have left them in FrontEndStatics and wrapped them in setters, the way choiceCategory now goes through browseCategory. That would still leave loading-only state in the shared struct, and nothing else reads it, so moving it out is cleaner. The FrontEndStatics comment about loading screens needs rewording so it says the tips are LoadingScreen's. For the sleep flag I am adding LifecycleStatics::skipNextFrameSleep() and calling it here. The field itself stays in LifecycleStatics, because the main loop reads it there.

Behaviour must not shift in any way. The reset at step 0 stays, and so does the half-way advance test total <= 2 * done. With 348 steps, 173 does not advance the tip and 174 does. The out-of-range reset of the index to 0 stays, as does the wrap through jrem. The initial values need a quick check: tolv::Static presumably zero-initialises, just as before, so moving the members should not change the start-up state.

The existing LoadingScreen tests reference FrontEndStatics::tipShown, loadingTipIndex and tipTitle, and they have to switch to the LoadingScreen:: names. They should still pin down four things. tipShown drops to 0 at step 0. The tip neither advances nor changes index at 173 of 348. At 174 the index is 1 and the title is "T62". Seven calls to nextLoadingTip give the same title sequence and end with the index back at 1. I still need to search the project for any other users of the old FrontEndStatics names so that everything compiles.